The proxy setup source file does not follow the project's formatting style. The short `case` branches in the proxy-type naming helper put the label and its `return` on one line. Some `logger->info` calls are wrapped differently from the neighbouring call in the same `if`/`else`. Running the project formatter would rewrite these spots, so they add noise to unrelated work and to reviews.

The file should be brought in line with the formatter's output. Behaviour must not change: the same log texts, the same arguments, and the same proxy choice.

Today `typeName` maps each `QNetworkProxy::ProxyType` to a label. It uses one-line `case X: return ...;` forms, and the `default` case returns the numeric value. In `ProxyHandler::setupProxy`, the `else` branch that logs an auto-detected proxy puts `QStringLiteral` on its own line after `__LINE__`. The branch just before it already keeps `__LINE__` and the string together, with the `.arg` chain aligned under the literal. The custom-override log in the configuration-file path has the same split form. The formatter probably does not allow short case labels on one line. Its column limit probably leaves room for `__LINE__` and the literal to share a line, so the present layout is not what it produces.

The fix is to reformat, not to restructure. I could pull the messages into variables or move the switch to a lookup table, but that would change more than the style calls for and make the review harder. So I keep every token and only move line breaks. Each `case` gets its `return` on the next line. The two logger calls get the same layout as the existing `if` branch.

The details that must stay exact are these:
- The two adjacent string literals in the override message still join into one text, with "hostname=%1, port=%2" intact.
- The `.arg` calls keep their order, so each placeholder still receives the same value.
- The `default` case still falls back to `QString::number`.

Other files probably get the same reflow, such as the error message in `QtSender::SendAndReceive` and the certificate helpers in the test PKI code. They should be rerun through the formatter too. Behaviour tests need no change. The check that matters is that the formatter leaves this file untouched afterwards, and that the build and existing tests still pass.